In the print preview, a page narrower than the page area is supposed to sit centred across the area, at the top. It drifts back to the left edge once a vertical scroll bar appears or the view is laid out again, for example after rescaling or widening the window. It should stay centred in every case.

Right now the scroll box is aligned left and top, and ShowPage centres the page by hand. After resizing Image1 it reads the viewport width and moves the label to half the leftover space when the page is narrower. That move only happens inside ShowPage. The scroll area repositions its widget whenever it lays out again, such as when a scroll bar comes or goes, and each time it puts the label back by its own alignment, which is the left edge. So the manual centring is lost. It is probably also computed against a viewport width that is about to change.

The real fix is to give the scroll area AlignHCenter | AlignTop and drop the manual move entirely. The scroll area then keeps the page centred through every relayout. Pages wider than the viewport still start at the left and scroll as before.

A test should cover several steps with a page narrower than the viewport:
- the first fit on showing
- a scale large enough to bring a vertical scroll bar
- a wider window
- a smaller scale that removes the bar
- auto-fit again

After each step, the label's x should be within one pixel of the centre. Its y should equal minus the vertical scroll value.